Several zep sim tests each carry their own copy of two test helpers: one runs a command and captures its exit status and output, the other writes a log both plain and gzipped. The copies should be shared test helpers, so there is one tested way to do each. The shared log files should also get per-process names, so concurrent test runs don't overwrite each other's files in the temporary directory.

The shared test header already offers readAll and shell, which returns an exit status through std::system. The compare test carries its own popen loop and ProgramRun struct to capture a command's output. The bad-files test defines its own Ran and runs the program with stderr sent to a file in its directory, then reads that file back. The logs test opens gzip files itself, with fixed names in the temporary directory.

I'll declare a Ran struct with status and out, plus shellOutput, in the shared header. Its popen/pclose body returns -1 if popen fails or the command does not exit. The bad-files test then redirects "2>&1 > /dev/null" so that stderr, not stdout, lands in out. That test's field is now named out, not err, so its messages change too. plainAndPacked writes both files under names with getpid(), returning the two paths. That is why the header needs <utility>, and why the zlib include moves into the shared source. The missing-file check in the logs test can derive its name from the plain path. Tests should still see identical lines from the plain and gzipped copies, and each refusal should still print one stderr line.